The program reads and writes JPEG, GIF, BMP and PNG, but not TIFF. Users need to open and save TIFF files (.tif and .tiff). When a 16-bit picture is saved to a format that can hold 16-bit samples, it should keep its full depth instead of being cut to 8 bits.

Today ImageFormat lists Jpeg, Gif, Bmp and Png, one value for each row of the format table. PictureToWrite hands a writer only 8-bit RGB rows through `rows`, plus width and height. So even when the PNG reader decodes 16-bit samples, a writer only ever sees them rounded to 8 bits. I am adding a Tiff value so the table can gain a TIFF row with its sniffer, decoder and encoder. The "not a JPEG, GIF, BMP or PNG image" message has to name TIFF as well, and output naming has to map .tif and .tiff to TIFF.

For depth, I am giving PictureToWrite an optional pointer to DeepPixels rather than changing the row-source interface. Every existing writer keeps reading 8-bit rows and can ignore the pointer. A writer that handles 16-bit samples must treat a null pointer and an empty DeepPixels the same way: as "only 8 bits". Tests should pin the extension cases, including that "a.tiffs" and "a.ff" do not count as TIFF, and the updated failure message.